The command-line printer can only print page by page onto whole sheets. That does not work for people printing onto commercial label stock such as Avery 5160. They want to name a label product from the installed sheet database and have each page land in its cell. They also want to start partway into a sheet that is already partly used. A way to list the products that match a piece of text would help them find the right name. When the database is missing, the tool should say how to install it.

Today printDocument loads the document, checks there is something to print, resolves the output target and hands a PrintPlan to the run. requestPlan copies copies, collate, calibration and the offset from the request. Nothing carries a label product or a starting cell. A document may already hold a sheet layout in doc.sheet, but nothing on the command line can set one, and requestPlan gives printRun no starting cell. The request now has sheet, sheetFolder and firstCell fields coming from the option table, so this file has to turn those into a layout on the document and a firstCell on the plan.

For the sheet, I read the database with SheetDatabase::read on request.sheetFolder, collecting the skipped-file messages and passing each to the report. Then I look the name up with find. Two failures need to be kept apart. An empty database means an installation problem, so I print a hint to install glabels-data and return exitFailed. An unknown product is the user's mistake, so it returns exitUsage. Its message points at --list-sheets TEXT. I carry this through an out-parameter `unknown`: a false return with `unknown` empty means the database was missing. If the document already had a sheet, I copy its order onto the new layout. That way a stored cut-and-stack order survives when the user only swaps the product. A user who reorders on the command line is not a case here.

After the sheet is settled I validate the first cell whenever one is requested or a sheet is present. The guard is firstCell != 1 || doc->sheet. That way the default of 1 with no labels passes silently, but --first-cell 7 without a sheet is a usage error. With a sheet, firstCellError checks 1..cellCount. The run checks it again, but failing early lets the CLI return exitUsage with the document's name in front, instead of a generic run failure. The option parser already rejects values below 1, so the only real upper-bound case is a cell beyond the product's count.

All of this sits after the nothing-to-print check and before the output target is opened. A usage error then never creates or truncates an output file. requestPlan gains plan.firstCell = request.firstCell. Without it the run's sheetsFor and cell placement would always start at the plan's default.

listSheets is a public entry point alongside printDocument. It reads the same database, reports skipped files and the missing-database hint with exitFailed, and otherwise prints one line per match through a callback. I format each line with the title, description, cell count, and the label and paper sizes converted from points to millimetres with one decimal. It returns exitPrinted even when nothing matches, since an empty search is not an error. The missing-database message is shared by both paths.

Tests should print 100 labels on Avery 5160 from cell 7. They should see four sheets, the first holding 24 labels starting in cell 6 (zero-based) and the last holding 16. Every number should sit at the same offset inside its cell, in order. Beyond that, I want checks that a stored sheet order persists. An unknown product should give the usage exit code and the hint. --first-cell without --sheet, and a cell above the count, should be usage errors. A missing database should give exitFailed. Tests should skip when glabels-data is absent.